The culvert illustration currently draws a closed rectangle with a circle inside, so it reads as a box, not as a road embankment with a pipe through it. It should show a recognisable cross-section: sloped embankment sides, the road on top, the natural ground line, and the stream entering the barrel, passing through it and leaving on the other side. Users need to see at a glance what the culvert inputs refer to.

`CulvertDrawing` paints a 220×110 pixmap. Its top edge at y=30 is drawn as three separate collinear segments, and vertical sides at x=10 and x=210 run down to a bottom line at y=100. That encloses the barrel circle (centre 110,72, radius 24) in a box. The blue water lines also sit oddly against the circle: the middle one spans 92–128 inside it, and the outer ones are short stubs. Nothing suggests a road, slopes or ground. I'll replace the box with a single polyline trapezoid for the embankment, a separate road line just above its crest, and a ground line running nearly the full width. I'll widen the pixmap to 240 so the slopes and the stream have room on both sides.

I'll switch everything to `QPointF` so the coordinates are handled consistently. Moving the barrel to x=120 with radius 20 keeps it centred under the crest, and its bottom stays above the ground line at y=95. The water segments need to line up with the barrel. At y=84 the circle's chord runs exactly from 104 to 136, so the flow inside the barrel should match that chord. The inlet stream should approach from the left edge, and the outlet should run out to the right edge slightly lower, at y=88, to suggest the drop.

Whatever lays out the label or frame that shows this picture probably needs a look, to confirm it still fits at 240 wide. A test should pin the pixmap size at 240×110, and can check a few pixels: a blue pixel inside the barrel at y=84, and a white pixel where the old box's side used to be.